Scrolling the plan's grid with the mouse wheel repaints the whole grid area on every step, even though most of what is shown has only moved up or down. On long plans this makes wheel scrolling look heavy, and it gets worse with larger windows. Each wheel step should move the picture already on screen, and repaint only the rows it uncovers plus whatever else is drawn over the grid and does not scroll: the title, the caret and a toast. The result must look the same as a full repaint.

Today, for WM_MOUSEWHEEL, HandleMouse clamps scrollOffset_, calls SetScrollOffset, then `Relayout(true)` and `InvalidateGrid(GridArea())`. Relayout places the lines starting at `position_.y + headerHeight_ + scrollOffset_`. The offset is in millimetres, so at most DPIs the grid lands at a fractional pixel position. The whole grid is invalidated and painted again even when most pixels only shifted by a fixed number of rows.

A window can copy pixels only by whole rows. So the drawn offset has to be a whole number of pixels. scrollOffset_ can stay exact, since the scroll bar and the clamping logic rely on it. Relayout will instead use a rounded value: the offset converted to pixels at GetDpi(), rounded, and converted back. I compute that rounded value before and after the wheel step. If the difference is zero, nothing moved on screen and I return early without invalidating anything. Otherwise I ask the root, through a new virtual on the element that defers to the parent, to scroll the grid area by that many millimetres. The root only accepts a dy that is whole pixels. Rows the area covers only partly are repainted, not copied. Other elements drawn in the area, such as the toast and the caret, are repainted where they were and where the move carried them. When there is no window or the move is not exact, the call returns false and I fall back to the old full invalidation. I considered just invalidating less while keeping fractional placement, but without a pixel copy nothing is saved.

After a successful move I call `Relayout(false)`, because the layout is still needed but the pixels are already in the right place. The title is the trap here. It is drawn in Paint at `y + 32.0` with a height of 15, so it reaches past the header into the grid area, yet it does not scroll. The copy carries its picture along with the grid, so I invalidate the title rectangle in both places: where it belongs and where the move left it. I move that rectangle into a TitleArea() helper so that Paint and the wheel code share one definition.

Drag and scroll-bar tracking still use the full repaint path, and I leave them as they are for now. Relayout now uses the rounded offset everywhere, so line positions can differ from the exact offset by up to half a pixel. The existing test with a 1e-9 tolerance must widen to half a pixel at the plan's DPI.

A new test should open a long plan with a caret and a toast over the grid. It scrolls in both directions, past the end too, and at each step where the offset changes it checks two things. First, the repainted pixel area stays well under the grid's size. Second, the incrementally painted window matches a full repaint within a small per-channel tolerance, since scaled pictures can round differently once moved.